The DebugLog entry-point benchmark prints timings and "x bare" ratios that are not trustworthy on a shared machine. Each case runs in its own block of runs at a different moment, so the ratio divides one median taken under one load by a baseline median taken under another load. Background activity can skew any single row or distort the comparison. I want each case's cost relative to a bare _snwprintf measured under the same conditions. The report should stay in the same shape, with per-call nanoseconds and an "x bare" column per case, but the numbers should be steady from one invocation to the next.

Today NanosecondsPerCall takes a call and an optional between callback. It runs 15 runs of 20000 calls each and returns the median nanoseconds per call. BenchEntryPoints calls it once per case, one case after another: bare _snwprintf, the not-ready logger, the filtered level, the direct counting sink, and then the queued path with DrainQueue as the between step. The ratio printed for each row is that row's median divided by the bare median. The bare median may have been collected well before the row's own runs.

That ordering is the problem. On a machine shared with other work, the load during the bare block can differ from the load during, say, the queued block. The ratio then reflects the drift as much as the logger's cost. Fifteen long runs per case also give few samples to take a median over. One noisy stretch can hit most of a case's runs, because they are all consecutive.

I want rounds. Each round runs every case once, with the bare format first. Each case's per-call time is divided by that round's bare time, and I take the median of those per-round ratios. Dividing medians is the wrong move. The two runs in each ratio come from the same round, only a few case runs apart in time, so slow drift cancels out. To have plenty of rounds without making the benchmark longer, I shorten each run to 2000 calls and raise the count to 101 runs. An odd count also makes the median a single actual sample. I also keep per-call nanoseconds per case and report their median, so the absolute numbers stay visible.

Interleaving means the logger's state has to be switched inside each round instead of once per block. So a case needs set-up and tear-down hooks around its timed loop. The direct-sink case attaches the sink on enter and detaches it on leave. The queued case sets ready on enter, and on leave it clears ready and then drains the queue. The drain then stays outside the timing, as it does now, and every later case in the round starts with the logger not ready and no sink attached. That matters: cases (a) and (b) rely on the logger being not ready, and they would silently measure something else if state leaked from the queued case. A small Case struct holding a name, enter, call, and leave, plus sample vectors, fits this. A Median helper that sorts a copy replaces the inline sort.

Edge cases are modest. The bare case's ratio is always exactly 1, which is fine, and the loop divides by the bare time recorded in the same round. If the bare run measured zero elapsed time the ratio would blow up, but 2000 formatted calls make that unlikely with the performance counter. The header line changes to say "medians of interleaved runs". The bare row is now printed in the same format as the others, with a 1.00x column, instead of on its own line. The sink count now covers every direct-sink run across all rounds, which is still just a sanity figure.

Nothing outside this function should need to change, though I should check that DrainQueue still leaves the queue empty when called with the logger not ready. To check the result, I should confirm that repeated invocations give ratios that agree more closely than before, and that the bare row reads 1.00x. I should also check that (a) and (b) stay far below (c) and (c'), which shows the state hooks restore the not-ready, sink-less logger between cases.